Nearly every parameterised database test suite repeats the same three-line instantiation that runs it on SQLite and PostgreSQL and names each case after its engine. Adding an engine or changing the naming means editing every copy. There should be one shared way for a suite to say "run on both engines".

In this file, BillDeleteFaultTest is instantiated by hand with INSTANTIATE_TEST_SUITE_P. It passes the Engines prefix, TestEngine::Sqlite and TestEngine::PostgreSql, and a lambda that names each case with engineName. Many other suites do exactly the same, and StaleWrites spells its lambda parameter as a full TestParamInfo type. An INSTANTIATE_ON_ENGINES macro already exists in a fixture header, but only files that include that header can use it. I'm moving the macro to the header that defines REQUIRE_ENGINE, since every engine test includes that header for the skip check, and removing it from the fixture header so there is one definition.

After that, this suite and the others just say INSTANTIATE_ON_ENGINES(Suite). The expansion stays the same: the Engines prefix, both engines, and names from engineName. So generated test names, and any filters that depend on them, should not change. Listing the test names before and after is enough to confirm nothing was renamed or dropped.